Defining a macro whose input is a segment, while the outputs are built on that segment's end points rather than on the segment itself, does not work. The classic case is the equilateral triangle on a segment. The input is not reached from the outputs, so the saved macro cannot tie instances to their input, and instances do not follow the end points of the segment they are applied to, either when built or after the figure is read back. Separately, a number measured on a macro input ends up in the macro as a frozen value. Both should behave as the user expects.

Today define_macro_from_objects clears the macro flags and runs flag_macro_reachable from every final, stopping at the initials. It then writes the flagged construction through accept_macro_object. That filter accepts flagged objects but always rejects the initials, leaving them to be written as free inputs. This works when the finals stand on the initials. In the equilateral triangle, however, the input is segment AB and the finals (the circle around A, the apex) stand on A and B. Nothing reaches the segment, so it is never flagged, and the filter has nothing to write for it. The definition therefore cannot be tied to its input. The instance side moves A and B when a segment is copied into the input, and is_pushed_defining_point now tells me which parents such a copy moves, so a correct definition would follow.

My fix is to keep the segment as the single input and write it whole. For each initial that is not flagged, I check whether it has a parent that is a pushed defining point and that the walk from the finals did reach. If it does, I record it in an unreached array, set STATE_MACRO_MARK on it, and let the filter accept it by returning that entry for the initial instead of a flat 0. I considered promoting A and B to inputs themselves, but that changes the instance's input count and what the user picked. Walking backwards from initials to their points would also widen what counts as construction. Writing the initial whole keeps the user's one input, and the push moves the finals.

An initial that is neither reached nor has such a defining point is no input of the finals at all. I leave its entry at 0 so nothing writes it. The definition should then be refused further on, probably when collect_file_ids finds no file id for it; I still need to confirm that path fails cleanly. The holds_deepest_macro check has to move after the marking, so that initials now being written are counted too. The unreached block is allocated with allocate_block, and every exit path after that has to release it: the deepest-macro refusal, the string buffer failure, and the normal path after writing.

The second bug lies in decide_written_free. A number (or, in a selection copy, a point) is written free when one of its parents, or for KIND_NUMBER_FREE_SYMBOLIC one of its link targets, is not accepted. Initials are flagged yet rejected by the macro filter, because they are written free as inputs. So a number measured on an input was frozen to its value. I will also skip parents and link targets that are macro-flagged. Outside macro definition the flags are cleared, so ordinary writing should be unaffected.

Other pieces go with this. Expressions gain a geometry copy row, so an expression given as an input has its formula copied. Polygon copies make surplus defining points undefined instead of leaving them in place. evaluate_macro now runs check_macro_lists before evaluating, so lists naming one object twice are rejected. is_pushed_defining_point has to be declared for this file to use.

A test should build A, B, segment AB, the circle around A through B, the circle around B through A, and their intersection. It should define a macro on the segment with the circle and apex as finals, and apply it to two differently placed segments PQ and RS. For each instance, the circle's centre and the apex must match the same construction built directly on that input. This must hold both in the built figure and after write_figure_buffer and read_figure_buffer round-trip it. It is also worth pinning that a macro whose input has no defining point used by the finals is refused, and that a number on an input stays dependent on it.